After feasibility is settled, Clp's scaled model can report a point as optimal even though it misses a row by more than the primal tolerance on the model's own scale. This happens on rows with large coefficients. Callers then get an "optimal" answer that violates a constraint. The settled result should be feasible to the tolerance on the unscaled model. An infeasible verdict should stand only where it truly holds at that tolerance.

Right now settleFeasibility tightens the primal tolerance to the model's. On small models, or where HiGHS did not reach an optimum and the status is not 5, it runs dualVerified, and then it trusts lp's status. Clp's scaling is the gap. Feasible in scaled space can mean missing a row of coefficients near 2e4 by about 5e-6 in real units, while the barrier's point is held to the tolerance. So when the status is 0 but worstViolation exceeds the tolerance, I turn scaling off and run dualVerified again from the current point, which avoids a cold restart.

The unscaled dual can swing the other way and call the model infeasible. A miss of 1.4e-9 past a bound, times a coefficient of 7e3, comes to about 1e-5 at the bound, which is still inside the tolerance. So I only accept status 1 if the infeasibility ray passes provesInfeasible with every side widened by tol times one plus its size, matching how worstViolation measures a miss. That needs a new tol parameter, defaulting to 0 so existing callers keep their behaviour. A missing ray or a failed proof goes back to status 0. Stops, status 3 or 5, return untouched. I take ownership of the ray with a unique_ptr. Tests should cover the large-coefficient miss being repaired, and a marginal infeasibility verdict being overturned.